When `LinkedFileTarget` follows a symlink whose target is relative, building the next path creates several throwaway strings on every hop. I want that path built with fewer temporaries, in a clearer shape than the current one-line conditional. Resolved paths must come out exactly as they do now.

Each loop hop in `LinkedFileTarget` calls `readlink` into `target` and trims it to the returned length. It then sets `current` with a ternary. If `target` starts with '/', it copies `target`. Otherwise it chains `FolderOfPath(current) + "/" + target`, which builds an intermediate string at each `+` before assigning to `current`. Putting everything into one conditional expression also hides the two cases a little. I split the branches into an if/else. The absolute case assigns `target` directly. The relative case takes the folder string, appends '/' and then `target` in place, and moves the result into `current`. I need `<utility>` for `std::move`. I keep the absolute branch as a copy, because whether `target` is reused later depends on how it is declared, and that still needs a look.

The early return when `n <= 0` or the result fills the buffer stays as it is. So does the `front()` check, which is reached only with a non-empty target, and whatever `FolderOfPath` returns for paths without a slash. A test should pin down unchanged results in three cases: a chain mixing absolute and relative links, a relative link inside a nested folder, and a path that is not a link.